The test support code does not build on Windows. The descriptor hog includes POSIX headers (fcntl.h, sys/resource.h, unistd.h), and the temp directory helper relies on mkdtemp and /tmp. The test suite should compile and run on Windows. Tests that need a lowered descriptor limit can stay Linux-only.

The descriptor hog lowers the process's open-descriptor limit through sys/resource.h and holds descriptors with fcntl/unistd calls. None of that exists on Windows, so the file does not compile there. Windows has no such limit to lower. Rather than emulate one, I'll keep the real implementation behind a non-_WIN32 guard and give Windows a constructor, destructor and Free(std::size_t) that do nothing. The header then stays the same and every caller still links. I'm moving the algorithm include above the guard so both branches get it. The tests that depend on the hog have to be Linux-only in tests/CMakeLists.txt, or an empty hog would let them pass without testing anything. That still needs checking.

TempDir has the same problem. It calls mkdtemp with $TMPDIR or /tmp. I'll switch it to std::filesystem::temp_directory_path and a randomly named directory. I'll retry on name collisions with a bounded number of attempts and restrict the directory to the owner. The header comment needs updating too. A test should show that TempDir creates a fresh, distinct directory each time and removes it on destruction.